Method 02 phrases are folded only by the simple ASCII/Latin-1 upper-casing, so the same phrase typed in different Unicode forms can give different bytes. Method 02 needs full Unicode folding, and phrases from version 1.30 blocks must still open. A wrong phrase on a block that may be damaged should be asked for again with a warning, not end the read as damaged.

Today ReadArmouredBlock passes method.phraseLimit to AskForKnownPhrase, so the prompt knows only a byte limit and always folds while typing. When Unlock fails and MismatchIsDamage() is true, the verdict is Damaged, and a missing phrase with known.damaged becomes Refusal::Damaged. For Method 02 that choice is wrong. A mismatch there may mean a wrong phrase or a damaged block, and ending the read hides the chance to retype. The body also has to choose how its own phrase is folded, because a 1.30 block expects FoldPhrase while a new one expects FoldPhraseFully.

So I ask the body for EntryRule() in place of the method's limit, and I use the new MismatchMayBeDamage() to return WrongMaybeDamaged, which probably asks again with a damage hint. Since the read no longer gives up as damaged, a missing phrase now always means PhraseCancelled. AskForKnownPhrase and the prompt implementations still need checking, because the known.damaged field may now be unused. A test should cover two cases. A wrong phrase on a maybe-damaged block should prompt again and not refuse. A cancelled prompt should give PhraseCancelled.